The main window is getting a "Monitor linea..." menu entry that opens a live view of the bytes exchanged with the printer. Tests and the screenshot program still have no way to reach it. They cannot trigger the menu entry, find the monitor window once it is open, or get at its controls: the legend, the traffic text, the dropped-data label, and the copy, save, clear and close buttons. They should be able to do this by the object names operators and scripts know, the same way they already drive the production dialog.

These page objects find the real windows' controls through pages::child by objectName and expose them under the names tests have always used. MainWindowPage already offers mnuSerialPort and mnuInfo, but it has nothing for the new monitor entry. ProductionPage shows the pattern for a window frmMain creates on demand. production() returns nothing until the dialog exists, then builds the page once and keeps it in a unique_ptr. It rebuilds the page when frmMain hands back a different dialog pointer.

I'll follow that pattern for frmLineMonitor. The new page struct takes the window pointer and resolves lblLegend, txtTraffic, lblDropped, cmdCopy, cmdSave, cmdClear and cmdClose from it when it is constructed, and it forwards close() to the window. MainWindowPage gets a mnuMonitor action looked up the same way as the other menu actions. It also gets a monitor() accessor that returns nullptr while frmMain::monitor() is null, and otherwise a cached page that is rebuilt if the window pointer changes. Tests could call findChild themselves, but then the object names would be scattered across tests instead of living in one place, which is the whole point of this file. The header also needs to include the monitor window's own header.

The lifetime rules come from frmMain. It keeps the monitor in a QPointer and creates it on a trigger only when none exists. Later triggers show, raise and activate the same window. So the cached page stays valid across reopenings. If the window is destroyed, the QPointer goes null and monitor() returns nullptr again. A pointer comparison cannot tell a new window from an old one at the same address. That weakness is shared with production() and is probably harmless here. I still need to check how pages::child reacts when a name is missing, so a mismatch between the page and frmLineMonitor's object names fails loudly.

A test should pin down several things. monitor() is null before the menu is triggered. Triggering mnuMonitor makes it non-null, with every control found. A second trigger yields the same window, and close() hides it. The screenshot program will use monitor()->window and close() after an Inventory, so those two members must stay usable.